The names and layout of a collection folder are spelled out again in many places: the builder, the folder-replacement code, the settings key, the left pane, the page-file cache and the server each write "Index-fl.h", "Back.gif", "yitizi.txt", u"Index" or the stamp name by hand. The builder also does its own staging, part-file writing, stamping and install inline. This makes it easy for builder and readers to drift apart. I want one shared definition of what a collection folder holds and how it is built and installed, used everywhere. The data-folder probe should also report a collection whose format is newer than this program can read.

Today BuildCollection handles the whole folder lifecycle by hand. It normalizes outDir into a target with no trailing separator, calls RecoverTarget and CheckReplaceable, creates the parent, and makes a staging folder guarded by a local StagingCleanup class. It writes the variants, background and page labels through a local WriteFile that writes a ".part" file and renames it, while the catalog gets its own part-and-rename block around WriteCatalogFile. Last it collects StampFolderFiles, writes FormatStampText plus those lines as the stamp, calls InstallStaged and releases the cleanup. Afterward it reports store size using the literals "Index-fl.h" and "Index-fl.cnt".

The trouble is duplication, not a bug in this function. The list of names in IsCollectionEntry, the files CollectionKey hashes, the background picture the viewer copies and the u"Index" base passed to OpenIndex all have to match what this function writes, and nothing ties them together. The stamp format and name also live here while the replace code checks for them on its own. I want the folder's file names in one manifest, and the staging, part-file, stamp and install steps in one writer object that this function drives.

So the function becomes: begin a writer on outDir, build the store and index into its staging folder, write the catalog, variants, background and, when anyLabel is set, the page-label file through the writer, then finish it with the position rule. The catalog writer wants a path, not bytes, so the writer needs a variant that hands the caller the part path through a callback and still does the rename. This is better than keeping the catalog's own rename block, since every file then goes through the same cleanup on failure. FormatStampText leaves this file, and the stamp stays the last thing written before the install, because IsCompleteCollection judges a folder complete by the stamp's presence. In the replace code that check now uses kBuildStampName.

Edge cases I must keep. A failure at any step before Finish must still remove the staging folder, as StagingCleanup did. I need to check that the writer's destructor does this and that Finish only releases it after InstallStaged succeeds. The store and index are still written straight into the staging path, so Staging() must return the folder Begin created. The figures are read after install, so Target() must be the normalized target and not the raw outDir, or a trailing separator would break the size lookups. The store names should come from StoreHeaderFileName and StoreContentFileName.

The other users need the same names. IsCollectionEntry should build its set from CollectionFileNames, still accepting ".prepared" and "build.part". CollectionKey should hash the catalog and the store header by constant. The left pane and page files should use kBackgroundFileName, and OpenIndex callers should use kCollectionBaseName. ProbeCollection can give up its hand-rolled catalog and index checks for opening a Collection and mapping its failure to the same Japanese messages. That mapping gains a case for a newer format, which the server also checks with CheckCollectionFormat before loading the catalog.

Tests should build a small collection and check that the installed folder holds exactly the expected manifest files, plus the label file only when labels exist. They should check that no staging folder is left after a forced failure mid-build, that the stamp is present and names the written files, and that pages, catalogRecords, indexBytes and storeBytes match what the folder holds. A further test should check that every name the builder can write passes IsCollectionEntry.